When a DDE partner ends the conversation itself, for example in reply to a command, the client copes badly. The next DDEEXECUTE, DDEPOKE or DDEREQUEST should fail plainly with the "no conversation" error. It should leave no result text behind and never reach the server. A request should not be retried as plain text. A fresh DDEINITIATE to the same service and topic should also work, both after such a failure and straight after the close. Under Wine the reconnect is currently refused. This matters because scripts that reopen a conversation after the server drops it stop working. The behaviour should be covered by tests.

The existing test DdeWithTheTestsOwnServer does its own setup. It prepends the test DDE server's build folder, in Windows form, to PATH so DDEINITIATE can start the server by its service name. It then points VZDDE_LOG at a temp file and deletes any old log. I want a second test against the same server, so this setup moves into a helper that returns the log path. Both tests call it. The PATH prepend becomes conditional on the folder not already being in PATH. Otherwise every test that uses the server would grow PATH again within the same process.

The problem case is a partner that ends the conversation on its own. The client's callback sees XTYP_DISCONNECT and reports it through DdePartnerDisconnected, which clears the conversation. Two things then go wrong. First, DdeClientRequest retries a failed request as plain text unless the user stopped it, and it does this even when there is no longer a conversation. I want the fallback skipped when DdeClient.Conversation is 0 as well. Second, Wine keeps a conversation ended this way in the DDEML instance for good. It then refuses every later DdeConnect to the same service and topic.

For the reconnect, the Win32 layer remembers that a conversation was lost, either through the disconnect callback or through DdeDisconnect failing. The next Connect then uninitializes and initializes a fresh instance. I prefer this to reinitializing on every connect, because the program holds no conversation when it connects, so a fresh instance loses nothing. This way the cost is paid only when needed. LastError must also tolerate a zero instance, in case the reinitialization fails partway.

The test server needs a way to end a conversation on a command. Under Wine, DdeDisconnect from the server side may fail. In that case the server posts WM_DDE_TERMINATE from the conversation's window to the partner's window, as the protocol describes, and logs "closed" or "close failed". The server also acts on nothing more in a conversation it has ended. This lets the test show that a following command never reached it.

There is a timing edge to handle. After DDEEXECUTE [close], the server's terminate may still be waiting in the client's queue, unseen by the library. The next command may therefore be the one that discovers the loss. The test waits until "closed" appears in the log, polling 100 times with Sleep(50). It then deletes the log and runs each of DDEEXECUTE, DDEPOKE and DDEREQUEST/S in turn on a freshly initiated conversation. For each one it expects LastError to equal DdeNoConversation, Conversation to be 0, PendingSendText to be empty, and the log to stay empty.

The test then covers the other path: an initiate, a close, and an immediate DDEINITIATE with no failing command in between. It checks that the new conversation exists and that an execute of [open("n")] is logged with its byte count, 24. Finally it sends [quit], pumps until the server logs "closed", and shuts the client down so the next test starts clean.